The ListerOptions struct's trailing comments sit in a column wider than the project's formatter produces, so the header doesn't match what the formatter would emit. Formatting checks then flag it, and any later edit picks up unrelated whitespace churn. The header should match the project's formatting style.

In ListerOptions the comments after helperPath, limits, cpuSeconds, wallSeconds and memoryBytes are aligned several columns further right than needed. The formatter aligns trailing comments one space past the longest member line, which here is the memoryBytes line with its 1ULL << 30 default. Other sources in the project are probably being brought to the same formatter output too, such as the lister's poll loop, its helper argument vector and the archive tests. So the right fix is to re-run the formatter on this header, not to pick a new alignment by hand.

Only whitespace changes. The member names, types, defaults (10 CPU seconds, 30 wall seconds, 1ULL << 30 bytes) and comment texts stay exactly as they are, so nothing that uses these options behaves differently. No new test is needed beyond the existing build and test suite still passing. A formatter check run over this header should report no differences afterward.